The same try/catch block repeats across the letters, accounts and refunds code. It catches a StoreError and shows its message in an error dialog. That is many hand-written copies of one behaviour, so they can drift apart. LettersTab and AccountChange each keep a private template wrapper for it. A few places catch a store error and do nothing, and nothing tells a reader whether that is on purpose. I want one shared way to run an action and report any store failure to the user. The empty catches that are deliberate should say so. What the user sees should not change.

In LettersFlow, editLetter, recordClaimWithoutLetter, storeTypedAmount and toggleStamp all wrap their body in try, catch const StoreError &e, and then call m_ws.services().dialogs.error(e.message()). RefundsTab does the same in several slots, and so do RefundsWindow::done and archiveToText. LettersTab has its own guarded template that does exactly this. AccountChange has a guarded template that also returns a bool and emits rowChanged on failure. Nothing here is broken. The problem is the copies: a change to how store errors are shown would have to be made in every one.

My plan is a small helper in a new store header. It takes the dialogs service and a callable, runs the callable, shows the message if a StoreError escapes, and returns whether it succeeded. Most callers ignore the result. AccountChange needs it, and that is why it returns a bool. I'm not promoting one of the existing guarded templates. LettersTab's version is tied to m_ws, and AccountChange's version mixes in its rowChanged signal. What they share is only the dialogs service. AccountChange's wrapper turns into runOnRow, which takes a std::function and adds its own null-table check and rowChanged emit on top of the helper's result.

The early returns inside the bodies need care. In storeTypedAmount and toggleStamp, "if (!locateOffer()) return;" now returns from the lambda and not from the function. There is nothing after the lambda in those functions, so the behaviour stays the same. recordClaimWithoutLetter has the same early return and the same outcome. editLetter is the one to check. Its "m_directPrint = false" sits after the guarded block, and it must still run on every path: normal completion, a return inside the lambda, and a caught error. With the lambda it still does, because a return inside the lambda only leaves the lambda. The lambdas capture by reference. That is fine because they run synchronously.

The bare catches in prepareTab and in the LettersTab constructor stay as they are. Those catches deliberately leave the lists empty. The error is surfaced later, by the actions that need the table or when the tab is prepared. I'll add a short comment to each so a reader doesn't take them for forgotten handling. prepareTab itself is now called through the helper from LettersTab, so any error that escapes it is still reported. Each file that uses the helper needs the new include, and the private guarded templates and their declarations in the headers go away.

A test of the helper should cover three things. A callable that throws StoreError should produce exactly one dialogs.error call with that message, and the helper should return false. A callable that completes should produce no dialog and return true. Any other exception type should pass through unchanged. For the callers, one check is enough: after an error, editLetter still clears m_directPrint, and AccountChange still emits rowChanged.